On aarch64 builds, the spectral code only ever uses the portable plain-double lanes, because the only vector baseline it knows is SSE2 on x86. Every aarch64 machine has two-lane double NEON, which would speed up the FFT kernels. It should run on those machines and give the same bits as the reference forms. The tests should check that table alongside the portable one.

Right now the kernel tables are the portable table, the SSE2 table when __SSE2__ is defined, and the wide AVX2/AVX-512 tables under VARNOTH_WIDE_LANES. When no wide table fits the CPU, choose() falls back to kSse2Kernels, or to kPortableKernels on anything else, and aarch64 lands there. runnable_spectral_kernels() lists portable and SSE2, so the tests never exercise a vector path on ARM. NEON is part of the aarch64 baseline, so no runtime CPU check is needed. I can build a kNeonKernels table from kernels_of<varnoth_lanes::NeonLanes>("neon") under __aarch64__, return it in the baseline branch of choose() as an #elif to SSE2, and add it to the runnable list so the bit-for-bit tests cover it.

The NeonLanes type goes in its own lanes_neon.h, which this file includes only on aarch64, the same way the wider lanes live apart from lanes.h. The bit-exactness argument holds because fadd and friends on .2d round each lane on its own, and FMA stays disabled. The lanes.h and spectral_kernels.h comments and the "neon" name list need updating. One edge case is the tests. The specials input hardcodes the x86 default NaN 0xFFF8…, but aarch64 produces 0x7FF8… from inf − inf. That constant should be derived at runtime so the specials images use only the NaN the machine itself makes.